In windowPass, the line that builds the memo for a window pass crams the packing of the mask, flip and logic bits into a cast in the middle of an aggregate initializer, which makes it hard to read. It should read clearly, with no change in behaviour.

Right now windowPass builds its WindowPassMemo in one long line. The last field is a static_cast<u32> of m0, m1, the three flip bits and w.logic, each shifted into its own bit position. That memo is compared against the stored m_passMemo entry so the pass can return early when there is no sprite window and the spans are unchanged. The bit packing is the part a reader needs to check, and it is buried inside the brace initializer.

I want to compute the packed word first into a const u32 named control, then pass that name to the memo. Assigning to a u32 converts the value the same way the cast did, and the shifts and their order stay exactly as they are, so the memo key and the early-return check behave the same. Nothing else needs to change. Existing window rendering tests should still pass unchanged, and it is worth confirming that the memo hit and miss paths still behave as before.